The time-course calculator in the graph window shows stale concentrations. When a calculation fails, or a result is not a finite number within the Single range, that result's label keeps the number from the previous time, so it looks like an answer for the new time. The time box also misreads a value typed or pasted with a decimal comma, such as "2,5". Failed results should show a clear "-", and both separators should be accepted.

Right now cmdGraphCalcExec_Click reads the time with platform::Val, which probably stops at a comma. A pasted "2,5" then becomes a different time, with no warning. After CalcKonzentrationen the loop simply skips any c[i] that is not finite or whose magnitude exceeds FLT_MAX, so that label keeps its old text. The err returned by CalcKonzentrationen is never checked at all. One option is to blank only the bad labels. I would rather treat the five results as one set: if err is non-zero or any value is unusable, every label shows "-". A mix of fresh and failed numbers is misleading, and that would include a partial result from a failed run. So I check all five first, then write them all.

For input I switch to platform::ValLocale, as the data editor's CellValue and AcceptInput do. The range check against DiagRec.xMax and zero stays as it is. Tests should cover three things. "2,5" and "2.5" must give the same result. A forced error must replace all five labels with "-", even when a valid earlier result was showing. A value just over FLT_MAX must do the same.